Updating a record's index keys allocates more often than needed. The list of key insertions grows one entry at a time across the tags, and the list of entries already placed grows the same way. Record writes should avoid these repeated allocations, since they run on every update.

KeyOps walks every tag in d->tags and builds a KeyChanges whose insertions vector grows as each tag needs a new key. InsertKeys then pushes each successfully inserted op onto *inserted, so that RemoveInserted can undo a partial change. Both vectors start empty and reallocate as they grow, on every record write. The sizes have clear upper bounds: a record cannot need more insertions than there are tags, and InsertKeys cannot append more than insertions.size() entries beyond what *inserted already holds. So I reserve d->tags.size() for insertions, and inserted->size() + insertions.size() for *inserted. I add to the current size because the caller may pass a vector that already has entries.

Reserving the exact count would take an extra pass over the tags. The bound is cheap and close enough. The tree code reserves a usual depth, not a bound, for its descent path. Behaviour must not change. Tests should still show all-or-none insertion, the rollback through RemoveInserted, and correct inserted contents when entries already exist.